The power-cut test for copying a tree over an existing one runs both without and with flush. It checks only that each file is old or new and whole at every cut. It never checks that, once a flushed copy has returned, the new bytes survive a cut. It also says nothing about a single file copied with flush over an existing one. The guarantee we want to hold is this: a copy with flush, of a tree or of one file, leaves each file old or new and whole at every cut, and once the call returns, durably new.

Today the test loops over flush false and true, runs DuplicateDir over a destination whose files already exist, and checks at every PowerCut state that dst/a and dst/sub/b each read as their old or their new text. That catches torn or emptied files. It does not tie flush to durability, though. Nothing checks the states after the call returns, so a flushed copy that forgets to force its data or its renames would still pass. The companion replace-test header now says that without flush nothing is forced, and that with flush a tree's files are forced together. So the no-flush case here has no promise beyond old-or-new, which the without-flush backup test probably covers already.

I want to re-centre the test on flush = true and vary the shape of the copy instead. The first case is DuplicateDir over the tree. The second is DuplicateFile of src/a onto dst/a alone, which goes through a different path that also needs to force before renaming. After the call I record cut.Trace().size() as the point of return. The existing old-or-new loop stays over all states. A second loop over cut.States(returned) then demands "new a" and, for the tree, "new b". In the single-file case, sub/b was never touched, so it must still read "old b". That also pins the file copy to changing only its target.

The edge I care about is the tree case. Its files are forced together, so intermediate states may legitimately mix old a with new b. The per-file old-or-new check is the right strength there, and I should not demand ordering between files. The test name and comment need rewriting to say "a copy with flush over files", and the SCOPED_TRACE should now label the tree or the file case.